The device and device-setting types still live under a "cards" grouping, which no longer fits: the planner, the rig plan window and the DIP configurators all share them. They should be project-wide types, so the configurators name them plainly with no cards qualifier.

Today the configurator header spells out cards::Device in the DipConfigurator constructor and createConfigurator, and cards::DeviceSetting in apply. The engine, the rig plan's ConfiguratorOpener and the plan header do the same. Once the types and their header move out of cards into the velantra namespace, every one of those spellings breaks. Because dip is nested inside velantra, an unqualified Device or DeviceSetting resolves through the enclosing namespace. So I drop the prefix rather than add using-declarations. The plan header needs them only to keep its existing aliases. The header probably gets the types through the engine header, which now includes devices/devicesetting.h.

The engine test's own deviceNamed helper now sits next to velantra::deviceNamed and would shadow it. I rename it to deviceCalled and call the library function fully qualified. The window-creation include in the configurator source also moves to dip/windows.h, which needs a look. The tests should confirm everything builds, that each createDip_* still opens its own device, and that the engine tests pass unchanged.